A date-time value that falls a fraction of a second after midnight is shown as the bare date. An example is IncMilliSecond(01.01.2008, 500). The text then reads back as exactly midnight, so two different values look the same. Only a value exactly at midnight, to the millisecond, should print as the date alone. Anything later should show its time.

DateTimeToText splits the serial into parts with SplitSerial. It returns the date alone when Hour, Minute and Second are all zero. Milliseconds are cut from the shown time, so a value 400 or 500 ms after midnight passes that check and prints as "01.01.2009". That is the same text a true midnight gives, and the fraction is lost with no sign that a time was there. I could leave the rounding alone and accept this. But the comment promises the text reads back to the same second, and a bare date implies an exact day. So I'll add p.Millisecond == 0 to the midnight test. Such values will then print "12:00:00AM", with the milliseconds still cut as before.

Values just before midnight still depend on how SplitSerial rounds. A value 0.4 ms short should probably still come out as the next day's bare date, and 1.5 ms short as 11:59:59PM. Tests should pin the +400 ms case to "01.01.2009:12:00:00AM" and the expression IncMilliSecond(01.01.2008, 500) to "01.01.2008:12:00:00AM". The existing cases near midnight should stay as they are. I'll also update the comment.